The HTML page lays out every Part II transfer row's byte, rate and minutes figures a second time, even though the report's own row for that transfer already shows them. The page should take those figures from the report's row, with the same cells as before.

Today `HtmlPage::TransferRowInPlace` formats each cell itself. It calls `PutFigureCell` with the `byte_columns` templates on the tally's bytes out, bytes in and rate, and on the row's minutes. Part II already has a row for every transfer, so this is a second layout of the same figures. I would rather cut them out of the row text. The page then shows exactly what the report shows, and no figure is laid out twice. Parsing the numbers back or sharing a formatter would miss that point.

I'll put the cutting beside `AppendByteColumns`, and derive each field's start and width from the same template widths and separators. The literal blanks become named constants, and a static_assert checks that the fields end one place before the bar in the 76-column row. Each figure is trimmed of its leading blanks but keeps at least one character.

A row that overflowed, or whose text is not 76 columns (including an empty text), gives no result. The page then returns false and probably falls back to laying the row out from its figures; I still need to check that path. The batch copies also have to keep every row's text, not only overflowed rows' texts, so `TakeRowText`'s choice goes away.

A test should render the same transfers with and without their report text and expect identical pages. It should cover a negative byte count, a zero rate, and an overflowing figure, which must show as the report shows it.